The goto and data-columns tests each carry their own copies of small helpers: a counting-bytes generator, a caret placer built on a prepared DC, and the same four-step setup of opening bytes, sizing the view to some lines and focusing it. Every dialog-driven check also repeats the same answer-execute-process ceremony. The keyboard tests duplicate the byte and caret helpers too. This makes the tests long and lets the copies drift apart. The goto test file should be rewritten over shared test-support helpers and still check exactly the same behaviour, with no test weakened.

Right now the goto test file defines Counting and PutCaret in its anonymous namespace. PutCaret builds a CPreparedDC and calls SetCaretToOffset. That is why the file includes doc/BytelonDoc.h and view/PreparedDC.h. Most tests open their data with OpenBytes, then call ShowLines and Focus. Most dialog runs declare a CDialogRun, arm AnswerNextDialog, assert on Frame()->ExecuteCommand and pump ProcessEvents. The dataColumns test also builds a CRecordingDC by hand, prepares it and draws the view into it, just to read the address text on the second line. The keyboard tests carry the same Counting and their own PutCaret.

The shared support now offers Counting, a PlaceCaret that places the caret the way SetCaretToOffset does, OpenFocused(bytes, lines) and CRecordingDC::OfView. So this file can drop its private copies and those two includes. One difference matters. OpenFocused skips ShowLines when lines is 0, so dataColumnsRefused, which never sized its view, calls it with the default. The other tests pass their old line counts, 10 or 4, to keep the same geometry. I keep the if (length > 0) guard before PlaceCaret in gotoAddress, because placing a caret in empty data is not what that case tests.

For the dialog ceremony I add a file-local RunDialog. It arms AnswerNextDialog, runs the command through the frame, processes events and returns the CDialogRun. The risk is losing the assertion that ExecuteCommand returned true. A QVERIFY inside a helper only returns from that helper, and the test would carry on after a failure. So instead I record the result in a new Ran field on CDialogRun and have each caller QVERIFY(run.Ran). Keeping AnswerNextDialog as the single place that answers dialogs means RunDialog cannot behave differently from it. gotoCentresAndKeyboard still arms AnswerNextDialog directly for its first run, because that run goes through Ctrl+G rather than the menu command.

A few places need care. In gotoWithShiftExtends the two runs used to share one CDialogRun. Each run now gets a fresh one, and that is fine because neither run's fields are inspected afterwards; only Ran is checked, inline. The separate SelAnchor and SelEnd comparisons fold into one comparison of Selection(pView) against the pair (5, 0x200). This assumes the support helper returns anchor and end in that order, which I should confirm where it is declared. The dataColumns drawing check becomes CRecordingDC::OfView(pView)->TextsAt(...). OfView makes a DC over the whole viewport rectangle and calls OnPrepareDC and OnDraw, which matches the hand-written sequence. The unique_ptr lives only for that expression, which is enough.

Elsewhere, the support's CRecordingDC no longer records Lines or Inversions. This file only reads Texts through TextsAt, so nothing here depends on those. The keyboard tests switch to PlaceCaret and the shared Counting in the same way. Other test files that still define Counting locally would clash with the new free function declared in the support header, so I should search for remaining copies.

The tests should still pin exactly what they did before. That covers the empty initial entry, the entry having focus and the shown text, and caret movement and the pane text after goto. It also covers the Shift-extended selection and its clearing, the columns initial value, and that 16 bytes per line moves the second line's address to 00000010 and carries over to later views. Finally it covers cancel leaving things unchanged and refused entries keeping the dialog open with the message. Each run's Ran flag must be asserted so a command that stops executing still fails.